Saving the data settings writes a 0030 record for every button on the pages. Only function codes survive that trip. A button holding a key, a line key, an extension key, a speed dial, or a code the 0030 command does not take comes back as a different function, or is refused with a note. Loading the data settings after the button settings therefore spoils buttons that the button settings restored correctly. Whatever order the user loads the two files in, every button should end up as saved, with no notes. The data settings on their own should leave those other buttons untouched. A function placed on two buttons of one extension should also come back on both.

Today the section placer turns every staged "0030" row into a record line, skipping only refused displays. The 0030 show writes any assignment as two hexadecimal digits of its argument, and the record keeps only the decimal digits. A function 0x0F becomes "0", 0x1A becomes "1", and 0x55 is a code the command refuses. A key "5", a line key 05 or an extension key is written as a plain number, and on reading it becomes function 5 or 2. A speed dial 925 shows as "106" and is refused. None of these come back as the same bytes, and loading the file can overwrite what the button settings file put there.

The data settings simply cannot express those assignments, so the fix belongs on the writing side. I will leave out the 0030 record for any button whose bytes do not decode to a function code the command takes. Those buttons already travel in the button settings files. I considered two alternatives. One is to change the record's digits, but the record format is fixed. The other is to tolerate bad records when reading, but that would still apply a wrong function silently. Deciding from the live extension table in SystemData, not from the staged text, avoids guessing from hex digits that have already lost information.

The check reads the extension number and the button from fixed offsets in the staged keys field, for example "*0030101#04#". It maps the extension through PositionOfExtension, decodes the two bytes with DecodeFunctionCode, and requires FunctionCodeAllowed. One special case is 932, volume up, which is never put on buttons 31 and above, so a 932 record there would not read back as the same button. On button 30 it still counts. If the row does not parse into a valid position and button, I keep the record, so this filter drops nothing it cannot judge. The placer already removes a lone trailing comma when only one line is left, and that still applies after filtering.

The reading side probably needs a look too. With the programming keys, a function can sit on buttons 04 and 01 of extension 101 at once, or on 07 and 09 of extension 102. If reading a 0030 record moves the function off every other button, the saved duplicates collapse into one. The rule I want is that a section removes the function only from buttons that the section itself did not set. So a whole saved file keeps both copies. A hand-written section containing only "101s04@01," still moves function 01 off button 01, leaving button 01 at 0x0C00.

For the tests, the load-test helper that types keys must call ApplyButtonFollowUp after RunCommandString, as every caller of the engine does. Otherwise the buttons it reads would not reflect what the keys did. I also need helpers for the button settings text, using MakeButtonSettingsText with the same date as Saved(), and for loading it with LoadButtonSettingsFile. Further helpers read a button's type and argument bytes as one number, encode a code the same way, and render reading notes.

The tests should pin down four things. First, for each kind of assignment the page can store, a load of the data settings alone gives the stored bytes exactly when the assignment is a function code the command takes, and leaves the factory bytes otherwise. Second, loading the button settings either before or after the data settings always gives the stored bytes, and no load leaves notes. Third, one function on two buttons survives a save and load. Fourth, every code FunctionCodeAllowed accepts, spread over buttons 03–30 of extensions 101–106, comes back on the same button with every other button unchanged. On the writer side, a test should check that the 0030 body drops exactly the four non-function buttons while keeping a code such as 47.